A CoaXPress board accepts a set of the Camera Link HS property "CLHSFecEnable" and answers 0, yet a get of the same property already answers -1101. Callers are told the setting was applied when the board does nothing with it. A property the board does not serve should answer -1101 both ways, with nothing done.

In the SimLink test of the CoaXPress controller's board properties, getting "CLHSFecEnable" answers -1101, but setting it on port 0 is expected to answer 0. "CLHSFecEnable" belongs to Camera Link HS, so the CoaXPress board has nothing behind it. The set probably falls through to a path that reports success for names it never handles. The codes documented in vexa_genicam.h and docs/error-codes.md say a board property the board does not serve answers -1101 and does nothing. So the set should match the get instead of the get being loosened to match the set.

In the test, I change the set's expected code to -1101 and keep the get's -1101 unchanged. The board's property-setting path needs a look, so that any name it does not serve answers -1101 before it touches anything. That path is probably shared across board kinds. It should also be checked so that properties the board does serve still answer 0.